When a client opens one of the simulated radio's serial ports and sets the line up itself (baud rate, modes and so on), the server soon forces the line back to raw and discards those settings. The client's settings should stand while it has the port open, and each new opener should still start from a raw line. Stopping the server from a signal handler should also be well defined.

Today CheckConnection polls the master and calls MakeRaw(port.master) when it first sees the port connected. The settings a client applies right after opening are therefore probably overwritten whenever the server notices the connection a moment later. Meanwhile, ReadFrom and WriteTo also mark the port disconnected on EIO. That bypasses the hangup branch, and the next poll without POLLHUP counts as a fresh connection, so the line can be made raw again mid-session. I want the terminal settings reset when the client hangs up, because they outlive the close. That way the next opener gets a raw line, and nobody's live setup is touched. For this to hold, CheckConnection must be the only place that changes port.connected. On EIO, ReadFrom just returns, and WriteTo only clears unsent, since nobody is there to receive it. I still need to check that the master is made raw when a port is created, so the very first opener does not get default settings.

Separately, stop_ is a volatile bool that RequestStop sets and Serve reads. I'm changing it to std::atomic<bool> with store/load, which is lock-free and fine to set from a signal handler. The header needs the atomic include. A test should open the slave, change its termios, run RunOnce a few times, and check the settings survive. It should then close and reopen the slave and check the line is raw again.